Keyboard chords in edit fields, such as copy, cut and paste, should go through the real system clipboard and be handled by the core for edit controls, not only by shortcuts. The Windows toolkit and the headless runner should behave the same way, so tests cover what users see.

Right now Win32Toolkit::NavigateByKeyboard tries RunShortcut for a chord. If nothing takes it, the chord drops to the WM_KEYDOWN navigation path. An edit field never gets a chance to handle chords that belong to the field. The headless runner kept a private clipboard_ member, and Win32Platform had no clipboard access, so the core could not read or write the clipboard the same way on both backends. I am moving clipboard access onto UiPlatform as ClipboardText and SetClipboardText. Win32Platform now needs the toolkit to open the clipboard against a window it owns, the main row's window. That is why Build passes *this to its constructor. I do not keep a separate clipboard in each toolkit.

After a shortcut declines a chord, I check whether the control at `at` is ControlKind::Edit. If so, I ask Core().RunFieldChord, and if that returns true the message is consumed. The headless Press does the same after RunShortcut, so both backends take the same order: shortcut first, then field chord, then navigation. On Win32, a failed OpenClipboard just yields no text. A failed SetClipboardData must free the memory. A test should show that a field chord in an edit reaches the clipboard through the platform. It should also show that a shortcut bound to the same chord still wins.